Tracking lookups against a Postgres store are only tested with "DateAdded" in a single column type. Real shops keep that column in different types: plain text, date, timestamp with time zone, or timestamp without. A lookup that reads the whole table in one pass, or one that reads by key, may read dates correctly for one type and wrongly for another, so pickup-date matching could break quietly at some shops. The lookups should find the same keys, costs and row order whatever type "DateAdded" has, in both read modes, and the test should prove it for each type.

The large-store test fills "Tracking" with about a hundred thousand bulk rows plus a few special ones. It then runs the lookups twice: once asking for 20000 numbers, so that ReadsWholeTable() is true and the table is read in one pass, and once asking for 5, so the rows are read by key. Each run checks FindTrackingKey for case-insensitive matches, a number containing a tab and a backslash, a missing number, a pickup one day later, GetTrackingCost for two rows of "1ZA", and that SelectRows returns the two rows in place order. All of this runs against one "DateAdded" type, whatever the table was created with.

That leaves a gap. Reading the date probably means either taking the column's own text form or calling to_char, and which one works depends on the column type. Text, date, timestamptz and timestamp each print differently, and timestamptz also depends on the session time zone. Any bug in either read mode for a type we never test would stay hidden, and FindTrackingKey would then quietly miss matches on the pickup date.

My plan is to wrap the existing two-pass loop in an outer loop over the four type names, "text", "date", "timestamptz" and "timestamp". Before the first pass for each type, the one with asked equal to 20000, I convert the column in place with ALTER TABLE "Tracking" ALTER "DateAdded" TYPE <type> USING "DateAdded"::<type>, sent through test::PgExecute. I do this once per type and not on every pass, so both passes read the same table. I chose altering the column over creating a new hundred-thousand-row table per type because the seeding is costly and the data has to stay identical across types. The USING cast carries the values over. Going in list order, text to date to timestamptz to timestamp, each step casts from the type before it, and each of those casts probably exists in Postgres. The order matters, so I'll keep text first.

There are edge cases to think about. After the cast to date, a stored '2010-03-01' becomes midnight when it turns into a timestamp. In timestamptz, midnight is taken in the session zone. If the code reads it back with to_char in the same session zone, the calendar day should stay the same, but this is the case most likely to expose a bug in the production reader, and I'll need to check how that reader picks between text form and to_char. The last type is timestamp, so the table ends the test in that type. Since each test probably seeds its own table, that should be fine, but it's worth checking that nothing later in the same test setup expects the original type.

The SCOPED_TRACE has to name both the type and the asked count, so a failure shows which of the eight combinations broke. Every expectation stays the same for every type. That is the point: the keys (10, 15, -1, 3, 1), the costs (10000 and 20000 ten-thousandths), and the place order from SelectRows must not depend on the column type or on the read mode.

If the production reader doesn't already handle every type, fixing that belongs in the lookup code, probably by choosing to_char for the timestamp-like types and the plain text form where the column is text. The test checks only what the lookups return. It does not check which form the reader uses.